The GUI progress panel reads the upgrade's shared state piece by piece: the step list, the transfer, the file size and the overall percent, the last of these twice. A single redraw can therefore mix values from different moments. The command-line tool already copies all of this at one moment, but that copy lives in its own progress view. Both front ends should show progress taken from one consistent copy.

Today the CLI's progress view header declares ProgressSnapshot and takeProgressSnapshot, and its source defines the copy and pulls in TransferStatus. ProgressPanel::refresh does its own reads instead. It takes a step-list snapshot, loads the transfer status, reads currentFileSize, and loads overallPercent once for the bar and again for the "Finished" check. It also bumps listShown only after copying the steps. If the worker publishes a new list between that copy and the mark, the mark covers a list that never gets drawn. Having the GUI include the CLI's header would tie the GUI to app/cli, so I'm moving the struct and the function into the engine next to UpgradeState. The CLI view then just includes it.

In refresh I'll take the new-list mark before the copy. A list published after the mark resets listShown and gets drawn on the next tick, and one published before it is already in the copy. Every field then comes from the snapshot. The GUI calls takeProgressSnapshot with only the state, so the engine declaration needs a default for staleStatus. The unit kind and model are still read directly. Tests should pin down that fields stay zero or empty without a transfer, that the notice appears only when statusText differs from staleStatus, and that the Finished text matches the bar.